In the text preview window, storing a glyph repeatedly (holding a nudge key, or dragging a cut) becomes sluggish when the sample text has lines that run past the screen edge. Each store changes only the "loses N pixels" figures in the findings list below the screen, yet the list is laid out again every time, and that costs far more than the store. The preview should stay responsive during such bursts. The cut-off figures may catch up shortly after the stores pause. Every other finding must still appear at once, and the list should keep scrolling when it is long.

Today ShowFindings compares the new GamePreviewControls with the copy it last showed, shown_, and returns early only when every field it checks matches, cutOffNotes included. A store that widens or narrows a cut-off line changes just the pixel counts in cutOffNotes, so the comparison fails and the whole list is rebuilt. The list lives in a read-only QPlainTextEdit, and setPlainText makes it lay its document out again. ShowFindings also works out a fixed height from document()->documentMargin() and the contents margins. On a nudge that repeats, this happens at every store.

I want two things here. First, I'll split the comparison. One boolean covers every field checked before except cutOffNotes. If that and cutOffNotes both match, nothing changes, as before. If only cutOffNotes differs and a store caused the redraw, I start a single-shot timer instead of updating. Each store restarts it, so the list updates once the stores pause, about kLateNotesDelay (150 ms) after the last one. A choice the user makes in the window still updates at once. Any other differing finding also updates at once, and it stops the pending timer, because the fresh list already carries the latest cut-off notes. Apply has to know where a redraw came from, so I'm adding a Change enum with the values Choice and Store. Apply defaults to Choice. EntryChanged, AllEntriesChanged and TextsChanged pass Store, and the timer's slot calls ShowFindings(Change::Choice) so that it always applies.

Second, I'll make each update that does happen cheaper. A word-wrapped, plain-text QLabel inside its own resizable QScrollArea is lighter than a text edit's document. The area keeps the property the old comment stated: a wider line lays out only the area, not the window, and a long list scrolls. The horizontal scroll bar is off so that wrapping decides the width. The label keeps mouse selection, so the text can still be copied, and it aligns top-left. The red warning colour moves from QPalette::Text to WindowText, since a label paints with that, and the Base override is no longer needed. The height becomes the line spacing times the lines shown, capped at kListLines, plus kListSlack. There is no document margin any more. Both the fixed height and the visibility now apply to listsArea_, and the QTextDocument include goes.

I could have debounced every finding, but then a missing character or a refused table would show late, and the existing tests expect those at once. A throttle that allows a first update right away would still relayout during a drag. Restarting the timer on each store is simpler, and it shows exactly the final state.

There are edge cases to watch. A pending timer must not fire with stale data, and it can't: the slot reads logic_->Controls() when it runs. If a choice arrives while the timer is pending, that choice updates at once and stops the timer. If a store returns to the figures already shown, the first check returns early and the timer is left running. It then fires once with equal data, and the second comparison returns again, which is harmless. The public Lists() accessor now returns a QLabel, so the header and the tests switch from toPlainText() to text().

A new test should open a line of 33 'A's that is cut off, change the glyph's width, and call EntryChanged. It should check that the text is unchanged right away, then wait with qWaitFor until the new "loses 48 pixels" text appears. Setting a sample text that has a missing character should then update the list at once.